On the Export Manager page, starting an export makes the progress bar and the Cancel Export button appear, and that shifts the batch tree and the other buttons. Stopping the export shifts them back. Long run names are also cut off in the batch trees on both the Export Manager and Launch Manager pages. The layout should stay put during exports, and each tree should show whole names, scrolling sideways when a name is wider than the tree.

Today ExportManagerPage builds TreeView2 by hand as a plain QTreeWidget with its header hidden. LaunchManagerPage builds TreeView1 the same way. With the default header, the single column stretches to the width of the view, so long run names get elided instead of scrolled. I'll move the tree construction into a shared helper so both pages get the same setup. It should turn off stretchLastSection, size column 0 to its contents, and let the horizontal scroll bar appear as needed. Fixing each page separately would probably let the two trees drift apart again.

The layout jump happens because ProgressBar starts hidden, and the export code probably does the same with CancelExportButton. A hidden widget gives up its room in the grid, so the grid reflows. I'll set retainSizeWhenHidden on both through a small helper rather than reshuffling the grid. The second helper keeps the existing size policy and only flips that one flag. Tests should check two things. First, the tree's geometry and the geometries of the other buttons stay equal when the two widgets are shown and hidden. Second, a long run name is drawn at full width, and the horizontal scroll bar has a nonzero maximum in both trees.